Two tests in PlayPageTabTest, startMarkerMovesOnlyToBarStarts and repeatDialogStoresMarksAndRefusesJunk, each declare a local play-page pointer they never use. This triggers unused-variable warnings that clutter the build output and would fail a warnings-as-errors build. The tests should compile cleanly with no behaviour change.

In both tests I fetch `PlayPageTab* page = w.playPage();` and never touch `page` again. Everything the tests actually do goes through `clickAt` on the named widget "imgPlayPage", `child<QMenu>` lookups on the window, `w.state().Play`, and the scripted prompter. So the local is dead and the compiler warns about it. Other tests in the class probably still use `w.playPage()` where they need the tab itself, so this is local cleanup, not an accessor problem.

I could silence the warning with `Q_UNUSED(page)` or a `[[maybe_unused]]` attribute. But that keeps a line that exists only to be suppressed, so dropping the declaration is cleaner. Calling `playPage()` probably has no side effect the tests rely on, because the clicks find the widget by object name. That is worth a quick check. Both tests should still pass exactly as before: the start marker snaps to (4,1), and the repeat dialog keeps its marks. A clean warning-free build is the real check here.